The tests for running work on the main thread check only one posting thread at a time. Nothing checks that when several threads post at once, while the main thread is busy or asleep in its loop, every task still runs on the main thread, none is lost, and each thread's tasks run in the order it posted them.

The existing RunOnMain test has a single thread post through wv::run_on_main. It then checks that the work ran and that it ran on the main thread. The main loop's wake-up path is about to get more involved, since the main thread will soon tell the loop when it hands work to a worker. Races between posters and a main thread that sleeps or is draining work are probably where a bug would hide. A single-poster test cannot catch a lost wake-up or a reordering between concurrent posts.

So I want a test with two threads, each posting 5000 tasks. The main thread keeps calling g_main_context_iteration with blocking on until the count reaches the full total. If a post fails to wake the main thread, the test hangs instead of passing quietly. The counter and the per-thread vectors are touched only on the main thread, so they need no atomics. The posters are joined after the loop. Then each thread's vector must hold exactly its indices, in order. Per-thread order is the guarantee I want. Order across threads is not. The test also needs the vector header.